Each of camsim's enums (patterns, fault modes, command kinds) already keeps its names and --list descriptions in one table. Around each table, though, there is a set of hand-written wrappers: PatternName, PatternDescription, ParsePattern, AllPatterns, CommandKindName, and so on. Every one of them repeats the same forwarding code. The tables also sit hidden inside .cpp files, so naming and parsing cannot be constexpr and callers cannot reach the table. Naming and parsing should instead work the same generic way for every enum, with no wrappers per enum.

Today the header provides FindEntry, EntryName, EntryDescription, ParseEntry and EntryValues, each templated on a C array reference. The tables are kPatternTable in the picture source and kCommandKindTable in the protocol source, each inside an anonymous namespace. The fault-mode table probably follows the same pattern somewhere. Because the array must be passed explicitly, every enum needs its own named wrapper. EntryValues also builds a std::vector that AllPatterns caches in a function-local static. None of this can be constexpr, and the table type stays private to one translation unit.

My plan is to move each table into its enum's header as an inline constexpr array. Next to it I put a constexpr EnumTable(E) overload that returns a std::span. Then NameOf<E> and ParseName<E> can find the table by argument-dependent lookup, calling EnumTable(Enum {}). This is better than keeping the array-reference templates and passing the table at each call site, because callers would still need the table's name and we would need a wrapper to hide it. A traits specialisation would also work, but then each enum would need a template specialisation in the camsim namespace. The overload found through ADL sits naturally beside the enum. Unknown values still give "?" and unknown names give nullopt. The description and values helpers can go, since --list can iterate the span directly. NameOf still returns "?" for a value that is missing from the table.

The callers need updating too. DumpReply and ParseCommandKind move to ParseName<...>. ParseCommandKind must still reject the "UNKNOWN" entry. The old FaultModeName declaration stays, now noted as NameOf. Whatever used AllPatterns, PatternName or PatternDescription, probably the --list code, still needs to be checked. Tests should cover a name/parse round trip for every entry of each table, "?" and nullopt for misses, that ParseCommandKind("UNKNOWN") stays empty, and ideally a static_assert on a constexpr NameOf.